Purchase order entry needs a purchasing control record in each company before it can number orders, and a new company has none. Every company, whether created empty or as the sample, should start with exactly one such record, zeroed, so its first purchase order is numbered 1. The order line key table also needs a way to find its rows by order number. The sample company should include a store and a couple of stocked products, one also findable by its bar code, so purchasing can be tried at once. A company holding only these starting control records should still count as having no data.

Right now the purchasing tables are registered with the company setup through kPurchasingTables, which gives a version number of 30 and a list of table definitions. It has no step that fills anything in, so ivctrl is created empty. Order numbering reads and advances a counter on that record, so a fresh company has nothing to take a number from. The cfpkey definition also ends with an empty index list, so rows can only be reached through the primary key of line code, item code, store and order. Order entry will want every key row for one order, so I want a secondary index, ByOrder, on Cfpkey_order alone.

The setup code already seems to support an initializer after the table list. That is where the control record should be created, because every company gets it whichever way it is made. Creating it lazily inside order numbering would spread the defaulting logic, and the sample builder only covers sample companies. CreatePurchasingControlRecord opens ivctrl and returns early if the table is not empty, so running it a second time does nothing. Otherwise it appends one record with the integer fields set to zero, among them Ivctrl_po_number, Ivctrl_fifo and Ivctrl_period_no. It sets the boolean flags Ivctrl_gl, Ivctrl_auto_numbering and Ivctrl_block_orders to false. Setting them explicitly avoids nulls that later code would have to guard against. I need table.h for Table.

Other parts must follow. CompanyHasData would now see a non-empty ivctrl and call every new company populated, so it should skip ivctrl the same way it skips ctrl. The sample company gains a store in ivmag and two products in ivprod with stock in ivinv, one of them with a bar code in the alternate key 2 field. I still need to check how the version number 30 drives upgrades of existing companies, and whether the initializer or the new index reaches them.

A test should add a plain company and check that taking an order number from its ivctrl gives "1" and leaves exactly one record. It should build the sample and check there is one ivctrl row and one ivmag row. It should also find a product by the bar code "0123456789012" on AltKey2, then find that product's stock in ivinv for store 1.